The tray/desktop status test carries its own copies of the helpers that turn the GLib main loop: one spins until a condition holds, and one runs a call on another thread while the loop keeps turning. Other tests that talk to the indicator probably need the same helpers. Make them shared so each test stops keeping a private copy that can drift from the others.

Today this test file defines spin_until and beside_the_loop locally. spin_until iterates the default main context without blocking, sleeping 1ms between turns, and gives up after a limit that defaults to 300s. beside_the_loop runs the call on its own thread and hands the result back through a promise. That thread then wakes the default context. Meanwhile the test thread iterates with blocking until the future is ready, so the loop never sleeps past the result. Both are general to any test where the indicator answers host calls from the main loop, so they belong in a shared test header.

I'll move them into a header that lives beside tray_host.h and name it main_loop.h. They go into the murel::test namespace, and this file takes them in with using-declarations, so the call sites stay as they are. The moved versions must keep the same behaviour: the default limit, the wakeup after set_value, and the join before get. The new header has to include what the helpers use, such as glib, <future>, <thread>, <functional> and <chrono>. If no other code here uses those includes, they can probably go from this file, but that needs a check. The existing tests should still pass unchanged, since they exercise both helpers.